Looking up a parameter by id is a sorted binary search, and a host can send a change event for every frame, so every event pays for that search. Effects only use small ids, so lookups for them should be cheaper. Callers must get the same answers, including null for absent ids.

ParameterIndex keeps its entries sorted by id and rejects duplicates in the constructor. find() does a lower_bound and returns the pointer or nullptr. That is fine in general, but it sits on the per-event path. Every effect's ids are small, so I add a direct table alongside the sorted entries. It is built only when the largest id is below 256 and holds a pointer for each id up to the largest one, with null in the gaps. find() then checks the bounds and indexes. Any id at or past the table's size returns null, and indices that are absent inside the range are null slots. Indexes with larger ids keep the binary search, so I don't need a map. Plugins' parameterChanged also becomes inline in their headers, which saves a call per event.

The existing test uses large ids. I'm adding an index with only small ids, here 7 and 0. It must report size 2, find and at must agree, and find must return null for a gap (1, 6), just past the end (8), beyond the direct range (300) and the maximum uint32.